The OK / Cancel / Apply / Restore bar of the item editor window is built by a helper that is private to this one source file. Other editor and section windows, such as the new retransmit editor and the transformer section, need the same four-button bar: same picture-over-caption style, same spacing, same placement. Today they would each have to copy it. The bar should be built in one shared place that every editor uses, so that all of them lay it out the same way and any later fix applies to all of them at once.

Right now the item editor window's constructor builds its four buttons through a function in its anonymous namespace, barButton. That function makes a QToolButton, sets the object name and caption, puts the text under a 16×16 icon, and places it in twips. Each button sits at bar.x() plus index times the button width plus a gap of 60, with kButtonGap holding that 60. Because it sits in this file's anonymous namespace, the helper exists only here. The retransmit editor is now being tested through the same ItemEditorProtocol suite, and it needs an identical bar.

I am moving the helper into the shared editor-layout module, next to relayButtonAt and placeTwips, and calling it editBarButton. The gap becomes kEditButtonGap there, still 60. I want the geometry unchanged. The body stays the same, so the buttons of the existing alarm, pyrx and relay editors land exactly where they did. I could have made the item editor base class expose a method for the bar. A free function beside the other twips-based builders fits better, because windows that are not ItemEditorWindow can also use it. With that, this file needs neither the QToolButton include nor its local gap constant, and the four calls only change name. The editButtons list, setViewButtons and the Restore connection stay as they are.

One thing to watch: kButtonGap also appears in the transformer section as 150, a file-local constant of its own. Giving the shared one a distinct name keeps the two from clashing or getting mixed up. A related layout fix lands in the same shared file: editorFont now sets bold to false explicitly, so controls inside the bold configuration frame do not inherit its weight. The buttons are parented to frCfg, so that matters for them too. I still need to check that no other file defined its own barButton that would now collide.

The tests should pin the protocol for every editor kind, now including retransmit. Clicking OK should emit EvUpdate and then EvClose. Closing the main window should close the editor and show the loss message. After either, the open flags such as rtxEditorOpen should be cleared. The buttons can be found by their object names, butOk and the others, which stay stable.